Tests reach into the entry class's public fields to read an entry's current value, its last saved value and its key. That ties them to internal storage and lets a test mutate a value behind the class's back, which bypasses the dirty tracking. The class's state should become private, with tests reading it only through read access. Tests must then check the same things they check today.

Today the tests read CIniEntryData's m_value, m_savedValue and m_key directly. One load test goes further: it appends to m_value in place to show the loaded text is an independent copy. The save, reload, comparison and file-watch tests only read the fields. Once the entry owns its state, changes should go through SetValue, which some tests already use. That way NeedsWrite and the saved/current split stay consistent. Nothing should write the value by side door.

So I am changing every read of m_value to Value(), m_savedValue to SavedValue() and m_key to Key(). These are in this app test and in the others that change with it. The mutating load test cannot append to the entry any more. Instead it copies Value(), appends to the copy, and checks that the entry still reads "1" and the neighbour still reads "22". That still pins down that the loaded text is null-terminated. Other fields such as m_isNew and m_pSection stay as they are. Whether the accessors return by value or by const reference, and any remaining direct users outside the tests, still need a look. The assertions otherwise stay the same, e.g. "3" after reload and "saved" after Ctrl+S.